The browsing tests are GoogleTest tests, but they wait for the window to hide to the tray with Qt Test's polling macros. Those macros report a timeout through Qt Test's own machinery, not through GoogleTest, so a window that never hides may not show up as a clear gtest failure. Waits should fail through GoogleTest, with a timeout given explicitly.

In these tests, after `w.showMinimized()`, the code waits for `!w.isVisible()` with `QTRY_VERIFY`. That macro processes events, re-checks the condition and on timeout fails the way Qt Test does. It does not go through GoogleTest's assertion channel. Inside a `TEST_F` that is probably not recorded as a gtest failure with a useful message. The test just returns there, before `tray.click()` or the `mclose` trigger, against a window still on screen, without a clear gtest failure message.

I'm bringing in a shared wait helper from the test support code, `WAIT_TRUE(cond, ms)`. It polls and processes events the same way but reports through gtest. I'm using it here and in the other suites that mix the two frameworks, rather than patching each call site. I pass 5000 ms explicitly, probably the same as `QTRY_VERIFY`'s default, so timing stays as it is. The hide-to-tray happens after event processing, so the helper must keep pumping the event loop between checks and not just sleep. A failing wait should show up as one gtest failure at the wait's own line, and the waits that pass should behave as before.